The picture cache works out on its own whether a file on disk has changed. It records existence, size, modification time in nanoseconds and inode, using a private struct and a stat-based helper that nothing else can use. Other parts of the imaging code need the same "has this file changed since I last looked" check, and each one should not write its own. We want one shared, reusable notion of a file's identity and freshness. The cache's behaviour should stay exactly as it is.

Right now PictureCache keeps a private Stamp struct with exists, size, mtimeNs and inode, plus a defaulted equality operator. A static StampOf fills it by calling stat on platform::FindExistingPath(path). When stat fails it returns a stamp with exists left false. Get, Holds and WorkerLoop each take a stamp and compare it against the stamp stored on the Entry to decide whether a cached image is still valid. Since the type and the helper are private, no other component can use them.

I plan to move the struct and the stat logic into a standalone FileStamp in imaging/FileStamp.h, with a static Of(path) in place of StampOf. In the header I'll keep Stamp as an alias for FileStamp rather than rename it everywhere. That way Entry, StoreLocked and the comparisons stay untouched, and the cache changes only at the three call sites. I'll drop the sys/stat.h and platform/FindData.h includes here. The new source file needs them, and it also has to be added to the build, which I still need to check. The fields, the path resolution through FindExistingPath and the equality semantics have to come across exactly, including the missing-file case.

A test should pin down what FileStamp::Of returns. A missing file should give a stamp that compares equal to a default one. Rewriting a file with a different size should make the stamp unequal. Separately, the cache's Holds should go false once a file is modified, and an unchanged file should not raise DecodeCount on a repeated Get.